Converting a file to another sample rate can end the whole program when memory is short. The resampler keeps a per-thread cache of interpolated kernels and sizes it whenever the table, taps, phases or ratio change. If that allocation fails, the exception escapes. Reads are now split into pieces on worker threads, where nothing may be thrown. A failed cache allocation should cost only speed: the conversion should still finish with the same output, and the cache should not take more memory than it actually uses.

Today the thread_local KernelCache holds two vectors. When the parameters change, `weights.assign` fills one entry per phase with NaN and `kernels.resize` grows the table to phases times taps doubles. Resizing a vector value-initialises every new element, so the whole grown part of the table is written up front, even though only the rows for phases actually hit are ever filled. Either call can throw std::bad_alloc, and nothing catches it. The read code now does its conversion inside pieces that run on threads of their own. There a stray exception is fatal, so this allocation has to stop throwing out of the resampler.

I am making the kernel table a `std::unique_ptr<double[]>` created with plain `new double[]`. That leaves the elements uninitialised, so memory is touched only for rows that get used. The NaN in `weights` already marks rows with no kernel yet, so nothing relies on the zeroing. The reallocation goes inside a try block that catches bad_alloc and turns `cached` off for this call, which means every kernel is interpolated afresh. That path already exists for tables bigger than mostCachedCoefficients, so there is no new behaviour to get right, and `cached` simply stops being const. I considered a nothrow new, but the `weights` vector can throw too, and one catch covers both.

One edge case needs care. If `weights` has been resized but the kernel allocation then fails, the cache is left half-updated. So I clear `cache.table` first and set the fields back only after both allocations succeed. If `new` throws before `reset` runs, the old kernels stay allocated, but the null table makes the next call try again rather than trust them. The fuzz harness is being extended to run converted reads in order, and that will exercise the cached path. A test should pin down that a conversion gives identical samples whether the cache is used or not.